The water-file reader accepts several files it cannot read faithfully. A unit it does not know, such as umol/L, meq/L or ppb, is read as mol with only a "wrong unit" note. A negative element, exchange or phase amount is taken without complaint, and so is a pH line with no value. A NUL byte anywhere is called "an unknown encoding", or goes unnoticed after a UTF-8 byte-order mark. Each such file should be refused with the file, the line and the real reason. The density written in a molar file should also be kept.

Today `WideEncoding` treats a file as UTF-16 or UTF-32 if it starts with one of the byte-order marks or holds a NUL anywhere. `ReadSolFile` strips a UTF-8 mark and converts the text to CP1252 in one step, and only the else branch asks `WideEncoding`. That causes two faults. An 8-bit file with one stray NUL is reported as an encoding that cannot be read, with no line. A UTF-8 file with a mark is never checked at all, so its NUL passes into the water. The engine input built from that water would end at the NUL, so the run would compute a different water than the one the user sees.

I want the encoding test to answer only the encoding question. Text of two or four bytes per character has a NUL at byte 0 or 1 when it starts with ASCII, so checking the first two bytes is enough once there is no mark. A NUL found later then gets its own fault kind, `NulByte`, and a line number. I compute the line from the raw bytes with a small helper built on `FindLineEnd`. For the UTF-8 case I strip the mark first, run both checks, and convert only after that, so the mark no longer skips them. A one-byte file holding just a NUL fails the size test in `WideEncoding`, so the NUL check catches it. I still need to confirm that `Utf8ToCp1252` accepts the string directly, not only the string_view it gets now.

The units line now goes through a check of its first three characters: mol, mmo, mg/ or ppm. These are the forms the later branch already recognises, since it sets `massUnit` from "mg/" or "ppm" and treats the rest as molar. Anything else is refused with a new kind and code -17, because meq/L or g/L read as mol/L describe a different water. The old "wrong unit umol/L" behaviour goes away, and its test has to become a refusal: return -17, Ca stays 0, and the message names line 1.

Negative amounts are refused, not dropped silently. The word to check depends on the line kind. For element and exchange lines it is the second word. For phase lines it must be the third, because the second is the saturation index and may be negative: the existing test's "Gypsum -1 0" has to keep passing. A pH line with an empty value is refused as well. These checks share one lambda that fills the fault (kind, line, key, text), writes "File …, line N: key "text" why !" and returns the code, so -18 and -19 follow the same pattern as the others. The new fault kinds also need texts in the UI's `SolFileFaultText`, in both languages.

For density, the second loop remembers the value of a "#dens" constant. After reading, `StoredDensity` takes it only when the file is molar (`unit > 0`) and the value is positive. A mass file keeps 0, because its values are divided by the density the reader computes itself. A molar file's values were already corrected with its own density when it was written, so that number has to travel with them.

Tests should cover these cases. A NUL after a UTF-8 mark and a NUL in an 8-bit file both give -13 with `NulByte`, and UTF-16 with a mark is still an encoding fault. umol/L is refused on line 1. A negative element amount is refused while a negative SI is not. A bare pH is refused. "#dens 1.0213" is kept for mmol/L and gives 0 for mg/L.